Saving thousands of documents in bulk (for example, generating benchmark shops) is slow. Each parameterised statement is parsed and prepared again on every call, even when the text is identical. Bulk writers need a way to reuse prepared statements on a connection for their duration, so that the time goes to writing data and not to re-parsing SQL.

Today Db::exec builds a fresh QSqlQuery on every call, prepares the SQL text and runs it. A bulk writer issues the same INSERT text thousands of times, so preparation dominates. I want an opt-in, scoped cache. While an object tied to the connection name is alive, statements with values are prepared once per text and re-run with new bindings. I choose a RAII guard with a user count per connection rather than always caching. Always caching would change the lifetime of every returned query: with a cache, the returned QSqlQuery shares the cached statement, so it is valid only until the same text runs again. Ordinary callers should not be exposed to that.

Edge cases. Statements without values, which include schema changes, bypass the cache. Before they run, every cached query is finished so that it releases the tables it was reading. Nested guards on one connection are counted, and the entry is dropped only when the last guard goes. The guard must be destroyed before the connection closes. Copying is deleted. A test should check three things. First, repeated execs inside a guard give correct results. Second, a query result is overwritten when its text is re-run. Third, DDL run inside a guard succeeds.